setup.exe still gets comctl32.dll through the normal load order, so a copy sitting next to setup.exe could be used instead of the system one. The common controls should always come from the Windows system folder, with the version 6 visual styles from the manifest kept.

Application::Initialize calls ::InitCommonControlsEx directly. That gives the executable a static import of comctl32.dll, which the loader resolves by name at start, before the program can narrow where libraries are searched. comctl32.dll is not a known DLL, so the folder setup.exe runs from can take precedence. I mean to resolve InitCommonControlsEx at runtime through the same system-folder lookup (FindSystemFunction) used for version.dll, msimg32.dll and gdiplus.dll. I cache the pointer in a function-local static so the lookup happens once. If the pointer is null, initialization is skipped rather than crashing.

Loading by name after the search is restricted should still honour the manifest's activation context, so the common controls 6 are used. That needs checking on a real run. The subclass calls in Control have already moved the same way, or the static import would stay. After that, the linker inputs probably need a look so comctl32 is not imported at all. A test should confirm setup.exe's import table no longer lists comctl32.dll. It should also check that a stray comctl32.dll beside the program is ignored while controls still render with version 6 styles.